When the user opens Find on a large journal whose full-text index is missing or behind, the program blocks behind a wait cursor while the index is built, with no sign of progress. The user should instead see a window whose bar advances through the records being indexed, and see nothing extra when the index is already current.

Right now PrepareFindIndex takes only the journal and a rebuild flag. It checks CeFullTextIndexReady for every property in kIndexed, returns early if all are ready and no rebuild is asked for, and otherwise calls CeBuildFullTextIndex with no way to report how far it has got. RunFind just wraps that call in a wait cursor. To give the user a progress window, the caller first needs to know whether any work is due, so it can skip the window entirely when nothing needs doing. I'll pull the readiness check out into a separate FindIndexReady and have PrepareFindIndex use it. Then PrepareFindIndex gets an optional ZCProgress pointer: it sets the range from 0 to the journal's record count and moves the position as records are read.

The build-progress callback to CeBuildFullTextIndex is probably the piece that needs adding or checking in the store layer. Positions are ints while the counts are DWORDs, so I'll clamp them to 0x7FFFFFFF. The window itself will live in its own file with a PrepareSearchIndex entry point, and RunFind will call that. A test should fill the journal with a few thousand entries that have no index. It should check that the window is modal and titled "Find", that the bar's values climb in order, that the index ends up ready and searches find every entry, and that a second call shows no window at all.